Writing and reading survey data files is slow because every line written and every read goes straight to the operating system. Each output line costs its own write call, and each small read or seek costs a read or lseek call. Making the temporary file for a safe replace also takes several steps. I want writing batched and reading done in larger blocks, with no change in behaviour. Seek and Read must still report and honour the position the caller expects, including seeking back. The temporary file must be created in one step, never take over an existing entry, and still work when the target name is very long.

Today CreateTempFileBeside makes an empty file with a unique name next to the target, and OpenDataFile then opens that path again with the caller's flags. That is two opens, and it needs cleanup with RemoveFile when the second open fails. WriteLine copies each line into a stack buffer and calls Write once per line. CFile::Read loops over ::read straight into the caller's buffer, and Seek maps onto lseek every time. Open also clears O_NONBLOCK with two fcntl calls after every open. A reader that reads a little, seeks back a few bytes and reads again pays a system call for each step.

For the temporary file I want a pure name generator, TempNameBeside, that gives a hidden name next to the target and a different one on each call. CFile gets a create-new open mode that maps to O_CREAT | O_EXCL. OpenDataFile then tries a bounded number of names. It keeps going only while the open fails with EEXIST, and it gives up on any other error, since a missing or read-only folder will not get better on retry. This is simpler than keeping the create-then-reopen pair with modeCreate: the exclusive open does the existence check and the creation in one call, and nothing is left to remove on failure. When the target's name is too long to add a prefix and suffix, probably because of the name-length limit, the name falls back to a fixed ".veltrane." prefix in the same folder.

For reading, CFile keeps a 64 KiB buffer. It tracks the OS position, the offset and length of the buffer, and an end-of-file flag. A relative Seek that lands inside the buffer only moves the offset. The logical position is probably the OS position minus the unread part of the buffer. At end of file the old buffer has to stay, so that seeking back one byte still works. Write must drop the read buffer first, because the OS position no longer matches what the caller sees. Open has to reset the new state. The rest of Seek, for moves outside the buffer, still needs care so it lseeks to the logical target and not to the raw one.

For writing, WriteLine appends to a pending string and flushes once it passes a size threshold. CommitDataFile and CloseDataFile must flush before Close, so nothing is lost. DiscardOutput must clear the pending text so a discarded file does not flush stale lines.

The tests should check that the temp name keeps the target's name after the dot prefix and differs between calls. They should check that a second create-new open fails with EEXIST, that ReplaceFile still moves the content over, and that a 250-character name falls back to the short prefix. The old check that a missing folder gives an empty name no longer fits, because the name function no longer touches the disk. A 200,000-byte file should then be walked with seeks from the start, from the current position and from the end. Those seeks should land inside the buffer, cross a refill and reach the end, and each read should match the source bytes and leave the position 8 further on. Finally, a short read at the end, a zero read, and a seek back by one that still returns the last byte.